When cards are printed to a PDF, the sheet is drawn from the corner of the printable area, as it is for a printer. A PDF page has no printer margin of its own, so the sheet sits off-centre. Marks can also end up near the edges, and a home printer then cuts them off. A PDF should carry the sheet centred on the page. It should also carry a title such as "Cartelle 1-12" for the cards it holds.

Today this surface class says whether a document is open, gives an after-document notice and gives the page number. A print run sets its origin offset from the calibration offset alone. It has no way to learn the printable area or the whole page, so it cannot work out a centring offset. It also cannot pass a document title to the target. I'll add two virtuals to the class. setDocumentTitle ignores the title by default. centresSheet returns false by default, so a printer still draws from the printable area's corner. Targets that keep a title, or that write to a file, can override these. The target class also needs a flag for turning centring off.

I'll also add printableAreaPixels and pagePixels. They come from the current page layout's paint and full rectangles, in device pixels. With those the run can place the sheet so that equal paper is left on each side. Tests should print cards 1–12 to an A4 PDF, in landscape and in portrait. They should check that every mark stays at least 5 mm from each edge.